Screens that follow the app-wide stores each carry a copy of the same loop that subscribes them to settings, locale and session changes. The router and the settings screen repeat it word for word. Each new screen would copy it again. Screens should subscribe to these stores in one shared way, so the set of stores cannot drift apart between them.

Right now RootRouter and SettingsScreen each build an initializer_list of ChangeNotifier pointers from the scope: settings, localeStore and auth. They subscribe a lambda to each one and push the Subscription into subscriptions_. Only the callback differs: evaluate() in one, refresh() in the other. A helper that takes the scope and a std::function listener and returns a vector of Subscription covers both. It belongs beside createAppScope in the scope header, because the scope knows its own stores. That needs <functional>, <vector> and the change_notifier header. I considered a base class or mixin for screens, but the router is not a screen, and a free function that returns the subscriptions keeps ownership with the caller.

Each caller assigns the result to subscriptions_. The subscriptions stay alive as long as the object, as they do today. I still need to check that subscriptions_ is a std::vector<Subscription> in both classes and that Subscription is movable. A test should check two things: a change on each of the three stores fires the listener once, and nothing fires after the returned subscriptions are destroyed.